The menu save round-trip test (field save point → save → leave to title → load back at the save point → escape ends) assumes a fixed opening. It expects play to begin in the field outside the gate, with the field reached within a few steps of pressing A. It also expects the town save point to sit at the fixed test layout position. When the sample data starts play already in the town, takes longer to reach the field, or puts the current chapter's save point elsewhere, the test fails for reasons unrelated to saving. The test should handle these cases and still check the save round trip.

Right now the test presses A and waits at most 10 steps for a TFieldLoop. It then always places the player just below the gate minimum, at the enemy's x, holds Up until the field enters a phase, and waits that phase out. Only after that does it assert that the area is a TTownArea. The save point position comes only from qmtest::FieldLayout::TownSavePoint(). Each of these is a hidden assumption about the opening: the title-to-field transition is short, play starts outside the town, and the chapter's save point matches the test layout.

I plan to raise the wait for the field from 10 steps to 6000, so that a longer opening or intro can finish first. I make the gate walk conditional. If the area is already a TTownArea, I skip the placement and the Up-hold loop entirely. The later assertion that we are in the town stays unchanged, so both paths must end up there. I prefer this to forcing the player back outside first, because that would test an artificial route instead of the real start.

For the save point, I keep TownSavePoint() as the default. I then scan sample::GetCatalogue().savePoints and use the StartX/StartY/StartZ of any record for which TGameData::IsSavePointOfChapter(Id, GetChapter()) holds. If none matches, the layout default still applies. If several match, the last one wins. That is probably fine because a chapter should have one, but I should check that. The player is still placed half a unit short in z, facing +z, and after three steps the test asserts HasSaveRequest(). So the catalogue coordinates need to be the actual trigger spot in the same sense as the layout value.

I should confirm that IsSavePointOfChapter and GetCatalogue exist with these signatures. I also need TSvpRecord visible in this test, and the test must include whatever headers they need. The rest of the test, saving, returning to title, reloading at the mark and escaping, keeps the same checks. The load-back check should compare against the same mark the player was placed at.